Building a `SWCloudSync` by aggregate or designated initialization that names only some of its fields probably draws missing-field-initializer warnings for the vector members and the active-profile pointer, which clutters the build or breaks it where warnings are errors. Callers and tests should be able to set just the fields a sync pass produced, with no warnings and no change in what the struct holds.

`SWCloudSync` is a plain aggregate carrying what a sync pass merged. The added, updated and merged profile and rule lists, the two deletion ID lists, `activeBlockerProfile` and `activeCustomRuleIDs` have no default member initializers. `zonesFetched` and `activity` do. Default construction already leaves the vectors empty and the pointer null. The trouble is probably with brace or designated initialization that names only some fields. Compilers that check for missing field initializers tend to skip members that have a default member initializer and flag the ones that don't. So the fields without an initializer are the ones that get flagged, while the two bools pass.

The fix I'd choose is to give each of those members an explicit `{}` initializer. The values stay the same: empty vectors and a null `BlockerProfilePtr`. But every field is then initialized on purpose, and callers don't need to spell out empty braces for every list they leave alone. Adding a constructor would also work, but it would stop the type being an aggregate and rule out designated initializers, so I'd rather not. `userInfo()` and the documented meaning of the fields don't change. That includes the deletion lists being empty when `zonesFetched` is false. A test should build a `SWCloudSync` naming only a couple of fields and check that the rest come out empty or null. The build with warnings enabled should show nothing from this struct.